Several process-wide singletons, among them the resampler's converter prototypes, are each kept alive past exit with their own hand-written leak trick. The idiom should be one shared, uniform way to hold a static that static destructors never tear down. Threads still running while the process exits must keep finding these objects intact.

Today ConverterPrototypes::instance() binds a function-local static reference to *new ConverterPrototypes(), so the object is never freed. The point is that a filter being built on another thread during exit must not copy a prototype that a static destructor has already closed. The loggers, the adapter, the handle maps, the permanent images and the clip-fix BLAS all spell the same idea differently: a heap reference, a raw pointer, or a new'd shared_ptr. I want one never-destroyed wrapper, constructed in place and reached through its dereference operator, so the intent lives in a type rather than being repeated in comments. Because the constructor of ConverterPrototypes is private, the wrapper has to be its friend. InferenceEngine gets the same friend declaration, and its instance function probably still needs a look.

The behaviour has to stay the same. Construction remains a thread-safe function-local static, and no destructor runs at exit. The copy operations stay deleted. That is fine as long as the wrapper builds the object in place from its arguments, without copying. A test should create converters from a static-destructor context or a detached thread during exit and check that they still open.